Extraction makes its files durable with one flush of the whole file system at the end: syncfs on Linux, and a plain sync elsewhere. That step also waits on whatever else is writing to the same file system, so its cost is not bounded by our own output. Flushing each file before its rename is far slower. I want each extracted file, and the folders that name it, to be durable before the package goes, without flushing unrelated data and without slowing the thread that writes the files.

Today a replacement has two modes. With `Flush::now`, `flush` calls `flush_to_disk` and `put_in_place` flushes the folder after the rename. With `Flush::with_file_system`, `flush` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. `put_in_place` then renames the file and skips the folder flush. `Folder::flush_file_system` finishes the job with `syncfs`, or `sync` outside Linux. Extraction uses the second mode, so a single whole-file-system flush is its only durability guarantee. That flush covers every file on the file system, not just ours. The writeback kick also costs the writer the page submission, about 1 to 8 % of throughput on the extraction benchmark.

Per-file fsync is slow when one thread does it in line. ext4 merges flushes that wait at the same time into one journal commit, though. So I want a few background threads that fsync files after they are renamed into place. On 500 files of 300 KiB, one thread does 46 to 62 MB/s and four do 343 to 523 MB/s, so I'll use `flush_threads = 4`. The alternatives the code already offers are sequential `flush_to_disk` per file, which is slow, and `syncfs`, which is not scoped to our files. I'm dropping both for extraction, and dropping the `sync_file_range` kick too, since the threads' fsync does that work off the writer.

The design is a `FlushBatch` with a `State` that holds a deque of `OutputFile`s waiting for their flush. `put_in_place(FlushBatch&)` renames the file, moves the open file out of the replacement, and hands it to `add`. `add` then applies backpressure: it waits while `max_waiting_files` (64) are queued, because each one holds a descriptor. The threads start lazily. If `std::thread` throws `system_error`, `add` fsyncs in line instead. Errors are kept as the first errno in an int, so the flush threads never allocate. Each thread closes its file before taking the lock again. A thread exits only when `stop` is set and the queue is empty, so the destructor never drops queued files. `make_durable` waits until the queue is empty and `flushing` is zero, returns any recorded failure, and then flushes folders.

Folder durability needs care. A folder the run created is itself a name in its parent, so for each noted folder I climb by `..` until I reach `top`, fsyncing as I go. I dedupe folders by dev/inode, both when noting them and when flushing. Climbing by `..` finds the real parent even when the folder is a mount of its own, and `max_folder_depth` stops a loop. I keep `last_folder` because files mostly arrive in runs from one folder, which saves an fstat per file. `include` lets callers register folders they created that hold no files.

Rename failure handling moves into `rename_into_place`, which sets `m_done` before the attempt, so both `put_in_place` variants share it. The header loses the `Flush` enum and `flush_file_system` and gains `FlushBatch`, a friend of `Folder`. Windows gets its own `FlushBatch::State` keyed by volume. Extraction keeps an `m_batch` member declared before the writer so it outlives it, and it still needs a look that `make_durable` runs before the marker and package go.

Tests should pin down these cases. An fsync failure in a thread surfaces from `make_durable`. Files spread over nested new folders leave every folder up to `top` flushed, each only once. Thread-creation failure falls back to flushing in line. More than 64 files block the writer without deadlock. Destroying a batch with files still queued joins cleanly.